The trip CSV export does not say who stored each trip. An auditor sees when an entry was recorded, but not which database user saved it. The export should gain a "Gespeichert von" column between "Erfasst" and "Bemerkung", filled with the storing user for every trip row. This way the exported logbook is traceable to a person.

The export header today is Fahrtenliste::kopf() followed by Fahrtart, Kilometer, Erfasst, Bemerkung and Prüfwert. For each row, schreiben writes the type name, the kilometre difference, then the recording time, remark and Prüfwert, each taken from the Fahrtenzusatz at the row's index. Recording who saved a trip probably comes from a schema step elsewhere. I assume the supplementary data gets a per-row list of storing users, speichernde, alongside erfassungen. The export then only needs one more header text and one more csv.feld call, in the same position in both places so the columns stay aligned.

I place the column right after Erfasst, because it belongs with the recording time. The Prüfwert stays last, because existing checks read the last field and the raw line ending. Whoever fills speichernde has to make it at least as long as the trip list, or at() fails. That still needs a look. The export test should expect the new header order and, for both trips, the value of Database::dialekt().benutzer() in the new column.